The input-bound tests carry their own private guard that turns on flush-to-zero and denormals-are-zero, and the path-equivalence tests now need the same guard. They should share one definition with the other engine test helpers, not copy the MXCSR fiddling, so every engine test runs under the same denormal mode the host and processor use.

Right now this test file defines a FlushDenormals struct in its anonymous namespace. It saves _mm_getcsr(), ORs in 0x8040 (FTZ and DAZ) in the constructor and restores the saved value in the destructor. For that it includes pmmintrin.h and xmmintrin.h directly. I am about to add a path test that feeds subnormal input and compares each supported fast path against the plain one with denormals flushed. That test needs the identical guard. A second copy would let the two drift, so I am moving the struct into the shared test support header under enginetest, next to Block, with xmmintrin.h included there.

Here I drop the local struct and both intrinsic includes. I include EngineTestSupport.h and use enginetest::FlushDenormals in both input-bound tests. The guard's behaviour stays the same: same bits, same restore on scope exit. So these tests should pass unchanged. The file has to keep compiling without pmmintrin.h, which should be fine because nothing else here appears to use SSE3 intrinsics. The new shared guard is used by the new path test, which checks that every supported path matches plain bit for bit under FTZ/DAZ with subnormal samples mixed in.